The tests that deal with the top-score table each carry their own small helpers. The scoring-window tests have a private twips-to-pixels converter and a table setter that takes names and scores as two separate lists. There is also no dependable way for a test to drive the modal top-score dialog: opening it blocks until someone answers it. What I want is one shared, readable way to set and read the five-entry table as a single line of text, to place controls by their designed twips, and to answer the dialog from a test without it hanging.

The scoring tests now use a local `twips` helper that divides each twips value by 15. They fill the table with `setTable`, which takes a list of five names and a list of five scores and stores each name with `toStdString`. The stored names are `std::string`, and the project has `nameToText` and `textToName` for converting between them and display text. `setTable` does not use those, so a test name probably does not go through the same conversion the game uses. Two parallel lists are also hard to read in test data. I want the table written the way a person would say it, "50 Ann, 40 Ben, 0, 0, 0", so test rows can be compared to what the scoring window shows.

So the twips helper and the table setter and reader move into the shared test-support namespace, where other tests can reach them. The reader walks the five entries and writes the score, then a space and the name through `nameToText` when the name is not empty. The setter splits on ", " and stops with a fatal error unless there are exactly five entries. For each entry, the score is the text before the first space and the name is everything after it, through `textToName`. An entry with no space gets an empty name, so "0" means no name, and names may contain spaces but not ", ".

The dialog is the harder part. Whatever opens it blocks in a modal loop, so the answer has to run from a queued call. I use a single-shot timer with a zero delay that belongs to the helper call itself. If no dialog opens, the timer is destroyed when the call returns and never fires into a later test. When the timer fires, it checks whether the active modal widget is the top-score dialog and returns if not. If it is, it waits until the dialog is the active window, because a dialog counts as active while its owner still is. Then it runs the answer, and if `frmTopScore` is still visible afterwards it rejects it, so a test cannot hang. The helper reports whether the dialog opened.

Tests should check that writing a table and reading it back gives the same text, including names with spaces and entries with no name. They should check that the helper returns false when nothing opens the dialog, and that it closes a dialog the answer leaves open. The scoring tests should switch to the shared helpers.